The comment dialog builds its OK and Cancel buttons by hand, and other dialog forms repeat nearly the same setup. I want this standard button pair defined once and shared by all these forms, so their button names, captions, default and cancel behaviour cannot drift apart.

Right now TComForm::Build creates an OK control field by field: kind kButton, name kOk, caption t::kOk. It then copies that control into a Cancel control and renames and recaptions it. It places both in dialog.buttons and sets defaultButton to kOk and cancelButton to kCancel. TNameForm repeats this block almost exactly. The font chooser does the same through a private Make helper, and the options form has its own Control helper with the same body. I will put a shared MakeControl and an OK/Cancel setter in a common form-parts unit. Then TComForm only calls the setter before SetHandler, and the page content stays as it is.

The risk is the names. The shared setter uses fixed names, "BtOk" and "BtCancel". TComForm's handler probably recognises its buttons by kOk and kCancel. So I need to confirm that those constants, in TComForm and every other form that switches over, hold exactly those strings. Otherwise clicks would stop matching. The drive form does not fit the pair, because it has a single "Ok" button that also acts as cancel. It should use only MakeControl. A test should build TComForm and check four things. The dialog should have exactly two buttons, with these names and captions. The default button and the cancel button should be set correctly. And pressing the buttons should still reach the form's handler.